The Open Disc Image dialog in the start window only lists .iso and .cue files under its disc-image filter. Nero .nrg images and .toc descriptions are hidden unless the user switches to "All files". These formats should appear alongside the others so they are easy to pick.

StartWindow::OpenImage builds a QFileDialog with two name filters: a "Disc images" filter that matches *.iso and *.cue in lower and upper case, and "All files (*)". An image with a .nrg or .toc extension is left out of the default filter, so a user sees nothing until they switch to all files. This probably matters because the disc loading elsewhere is taking on those formats. I should confirm that before advertising them here.

The fix is to extend the existing filter string rather than add a separate filter entry per format. One "Disc images" entry keeps every supported type visible at once. I keep the explicit upper-case patterns, since the current code lists them for case-sensitive filesystems, and add *.NRG and *.TOC the same way. "All files (*)" stays as it is. A quick check should confirm that .nrg and .toc files, in either case, show under the default filter.